The batch command line is not strict enough about usage errors. An option given without its value, a flag given with "=value", or a stray positional word should be rejected with exit status 2 and a clear Portuguese message that names what was typed and never echoes the value. Right now, if someone mistypes the password option, its value can end up printed. Separately, -h should print the usage text and exit with 0.

I'm moving OpcoesLote::ler onto QCommandLineParser. I register the value-taking options and the plain flags, use long-option mode for single dashes, and report parse failures myself. Qt's own error texts are in English and can quote the offending value, and for --senha that value is a password. So a small helper rebuilds the message from the raw arguments. If the parser lists a name among its unknown options, or a flag carries "=", the message is "Opção desconhecida: " plus the name as typed. If a value option is the last argument with no value after it, the message is "Falta o valor de " plus that argument. Anything else falls back to "Linha de comando inválida: " plus the parser's text. Leftover positional arguments are rejected too, reported by the first one.

The ExitStatuses test needs four new cases, each tied to one of those paths. The first is --senha with nothing after it. The second is --check=sim. The third is a stray word, "sobra". The fourth is -h alone, which should give status 0 and text containing "uso:". The main thing to check is that the message names the option as typed, with no value.